Some test sources have lines too long for the project's formatter. The stage test helper also takes a command prefix that callers leave empty, while one test builds its own screen-size option for the virtual display. Tidy both so the formatter is satisfied and the helpers are simpler, with no change in what the tests check.

In encodeAvi the call that builds a pawnarchive::EncodedFile passes the container, encoder id, pixel format, size, 1, 12 and a lambda that sets gop_size from the captured gop, all in one braced initializer on a single line. The line is far past the width the formatter wants. I will break it after the 12 and put the lambda on its own line, aligned under the opening brace. The lambda, its capture and every argument stay the same, so the encoded AVI files stay the same. The lambda in the sample-content test gets its body moved onto its own line.

Alongside that, I am dropping How::prefix, which callers leave as an empty {}. Every braced How such as {{}, std::chrono::seconds(60)} has to lose its leading {}. Otherwise the duration would land in the wrong member, or the code would fail to compile. The watch test copies kInXvfb and appends "-s" and the screen size. I will move that option into kInXvfb, so every caller gets a screen big enough for the window. runStage will then call startStage without a prefix, which probably relies on a default argument there that I should check. Nothing new needs testing: a clean build, a clean formatter run and the existing tests passing are the check.